Interrupting a CLI upload or download with Ctrl-C, or having one fail part-way, leaves the user guessing what the receiver now holds. An upload may have switched the receiver to one of its System Memories, and a download may have sent only part of a file. An interrupt should stop the transfer in an orderly way and exit with a proper status. The message should say plainly what state the receiver is in. After a partial download, it should give the exact command that sends the same file again, so a half-configured receiver can be completed.

Today a transfer runs in one of two ways. RunOnEmulator drives the scheduler until an outcome arrives, and RunOnPort runs the Qt event loop with a QTimer that only updates the progress line. Either path then hands the optional outcome and the TransferRun to Finish. Finish knows three endings. A missing outcome means the link stopped answering. A failed connection or list goes through fail(). A failed write-back throws kExitFileKeptReceiverChanged with the text from run.writeBackFailed. Nothing in this path notices a user interrupt. None of the failure messages says what the receiver is left holding, although a download whose list ran and failed has already changed it.

I want an InterruptWatch, from a new cli_interrupt header, that each runner creates next to its ProgressLine and polls at the same points as the progress update. That means the runUntil predicate for the emulator and the poll timer for a port. I poll rather than act inside a signal handler because the comm layer must be allowed to finish what is on the line. For an upload that means the write-back of the receiver's own settings. So the watcher probably only asks the bench to interrupt, and the transfer still ends through its normal outcome callback. Finish then receives the watcher and checks it first. If an interrupt happened, it throws with the watcher's exit status. The message is the outcome's own interruption text when the comm layer supplied one, and a generic account otherwise.

The generic account depends on the operation. For a download, an outcome whose listResult is not -1 means the list started, so the receiver holds a mix of the file's settings and its own, and sending the file again completes it. With no outcome, or a list that never ran, nothing was sent and the receiver is unchanged. For an upload without comm-supplied text, the interrupt came before any System Memory was loaded, so nothing was saved. The interrupt check comes before the no-outcome check on purpose: an interrupted run that produced no outcome should report the interrupt, not "stopped answering".

Non-interrupt failures need the same honesty. I keep fail() as it is, catch its CliFailure, and add to the message in place before rethrowing. Any interruption text from the outcome goes in front, which covers an upload that could not put the receiver back. For a download with listResult 1 or 2, meaning a list that ran and failed, the mixture sentence goes at the end. Its first letter is capitalised because the same text also appears mid-sentence. The write-back-failed path appends the interruption text after the kept-file message and keeps its own exit status.

The mixture text needs the file that was sent and a command that resends it. TransferRun gets sentFile and sendAgainCommand, and the download command fills them in. It builds the command from the target (emulator or a shell-quoted port) and the shell-quoted file, and carries the current-only choice into the command when it was given. Upload leaves both fields empty, which is fine because only the download branches read them.

Tests should cover these cases. An interrupted download before the list starts says the receiver is unchanged. One interrupted after the list starts names the file and the resend command. An interrupted upload exits with the watcher's status and the comm layer's message when there is one. A download list that fails with result 1 or 2 ends its message with the capitalised mixture sentence. A write-back failure whose outcome carries the comm layer's interruption text, with no user interrupt, carries both texts.